For game-format movies, the reported MDEC version and scale come from what the game's chunk header keeps, not from the frame itself. For Final Fantasy VII frames that start with camera data, this gives the wrong version. Info for standard and version-1 coded movies should report the version their frames actually carry, so analysis and decoding match the real frame data.

At present GameChunkHeader fills MdecHeader by copying 8 bytes out of the sector's user data. It copies from offset 20 when PayloadOffset is at least kChunkHeaderSize, and otherwise from PayloadOffset itself. A game's chunk header isn't always faithful to the frame. FF7 puts 40 bytes of camera data in front of some frames, so the bytes at the assumed spot are not the frame's own header. GatherGameFrame assembles the whole frame into doc.FrameBuffer but leaves doc.ChunkHeader's MDEC header as the chunk supplied it.

I'll add a small helper that looks for the frame's own 8-byte header. It checks offset 0 first, then offset kCameraDataSize. Each spot needs enough bytes for the 8-byte header, and the u16 at offset +2 must be 0x3800. The first match is copied into MdecHeader. If neither spot matches, the chunk's value stays. I'm checking the magic rather than guessing from the format, because only some FF7 frames carry camera data. GatherGameFrame calls the helper on the gathered frame. GameChunkHeader calls it only on the first chunk (ChunkNumber 0), only when chunks are not reversed, and only when the data is longer than PayloadOffset. That is the one case where the payload's start is the frame's start. kCameraDataSize = 40 goes into the shared format header. The test should assert that each standard or version-1 layout reports Movies[0].Version as 2 or 1 respectively, FF7 included.